The table checker is slow on big runs and misses one kind of broken table. It plays every game one after another on a single thread, so large game counts take long even on machines with many cores. Users want to spread the games over several threads and still get a report identical to a single-threaded run. Separately, a table where the ball never drains is reported as clean. Its ball-lifetime figures also read zero, because only drained balls count. Such a table should be flagged as a finding in both the text and JSON output.

Today a `Playtest` always plays games 0 to `options.games` in one `Impl`, and `Report()` builds everything from that one state. Several figures are derived rather than counted. `r.drains` is `lives.size()`, and `lives` only gets an entry on a drain. Traps are merged into `report.traps` as they are found, using a `trapGame` vector to count distinct games per place. Piece hits rely on `lastTouch` and `clock`, so a contact that lasts across ticks counts once. If the ball never drains, `lives` stays empty, the ball-tick mean and median stay at zero, and nothing in `HasFindings` notices.

To run games in parallel, I let a playtest own a range [firstGame, endGame) of the games the options describe. The header says each game is seeded from its own number, so a range can start mid-sequence. The constructor clamps both ends into [0, options.games], with endGame no lower than firstGame. `Run`, `Done`, `GamesDone` and `Games` then work against the range instead of the full count. Each range keeps its own table copy, so ranges can run on separate threads. A simpler option would be to sum per-range reports after the fact, but that would not match a single run. The trap list is capped at `kMaxTraps`, and its places depend on the order traps are found. Touch counting also spans game boundaries. So a free `MergedReport` over parts given in game order does the combining, and `Report()` becomes `MergedReport({this})`, which keeps a single path.

For the merge to give the same result as one run, each `Impl` has to keep raw material rather than finished figures. `AddTrap` now only records a found trap, with its resting flag, centre, ticks and game number. The clustering within `nearby`, the cap, and the per-game counting all move into the merge, which walks the parts in order. Because `f.game` is the global game number, the games count per place comes out the same. Drains are counted directly in `report.drains`. Scores and lives are concatenated before sorting. Heat cells and counters are summed.

The subtle case is a contact that runs on across a range boundary. In one run it counts once. Split, the second part counts it again. I record in `firstTouch` which pieces were touched on the part's first tick (`clock == 1`). When merging, if the previous part's `lastTouch` for that piece equals its final `clock`, I take one hit back. A ball resting on a ledge from game to game is the case to test.

For tables that never drain, `Tick` counts a game into `report.endless` when it hits `options.ticks` with no drains. `EndGame` also records the ball still in play as a life, when fewer than `drainsPerGame` drains happened and `tick > lifeStart`. Since `lives` no longer equals the drain count, drains must be counted on their own. The finding fires when `endless * 2 >= games` and endless is nonzero, so a skilled game now and then is not flagged. `tickLimit` carries the limit for the message, which needs comma grouping. `ReportText` prints it, the "no unreached pieces and no traps" line now keys off `HasFindings`, and the JSON gains an "endless" field. While working in `Tick`, I also read the heat position from the ball's fixed position through `TableX` and `TableY`, as the comment there explains.

Tests should check several things. An always-endless table over 50 games should give endless 50, no drains, the exact message text, and ball ticks of 3000. The threshold should hold at 0, 1, 49, 50 and 100 of 100 games. Grouping should turn 1234 into "1,234". Reports from split ranges, across several cut patterns including the ledge and a maze with more traps than the cap, should equal the single-run report. The tool's threaded runner also needs to clamp jobs to the game count.